DVD chapters come out wrong in three ways. A film chapter on an NTSC disc with soft pulldown can end half-way through a picture's time, for example 75 film pictures shown as 187 or 188 fields. The chapter is measured in whole video pictures, so at the film's rate it loses its last picture (239 of 240 for the title, 74 of 75 for its last chapter). Cell still times are ignored, so the still picture and its silence never appear. Where stretches of cells meet, a sound frame is lost and another comes out broken. Each of these should play as a player shows it.

Today `WholePictureSeconds` floors the cell's tick count to whole pictures (3003 or 3600 ticks) and drops everything past the last one. `MeasuredSeconds` does the same flooring inline on the nav packs' span. If that agrees with the listed time within `kAgreeingPictures`, it returns it at once and never looks at the pictures. Soft-pulldown film breaks this. Its pictures last 3 and 2 fields in turn, so a cell can end exactly a field past a whole picture, and the floor throws that half picture away. I will keep the remainder and count half a picture when it is within `kFieldSlackTicks` (2 ticks) of a field. Two ticks allows for the clock's own rounding without mistaking other remainders for a field.

A unit's end can also run past its last picture because of the sound it carries. In that case a remainder of a field or more that is not a field to the tick is ambiguous. It could be half a film picture plus some sound, or a whole picture and the sound past its end. When the remainder is that ambiguous I will not take the early return, even if packs and listing agree, and will let `PictureSeconds` decide. The fallback also changes. If the pictures cannot tell, packs that agreed with the listing are still trusted, as are packs on a disc that lists nothing. Otherwise the result is -1. I prefer this to rounding the remainder up or down by a fixed rule, because neither rule is right for both film and sound overhang.

Stills come next. A cell's `still_time` goes through `morvdvd::StillSeconds` and is added to `lengthSeconds`, except for lead-in streams. A run must not grow past a cell that has a still, so merging now also requires that the previous run's still is zero. Each run records its still in ticks, and the shift applied to the next timed run includes it. The later stamps then leave the still's time free. The chapter exposes its longest still and its last cell's still. The converter needs both: the longest widens the `TimeLine`'s forward-jump tolerance (`ahead`), so a still is not mended as a clock jump, and the last one lets the last picture be held to the chapter's end.

Sound at joins needs two fixes. First, the first audio packet left out after some were taken may begin with the tail of the last frame taken. Dropping it lets the parser splice that frame's head onto the next frame. I will keep just those leading bytes, using the private stream's first-access pointer for AC-3/DTS-style data and a scan for an MPEG audio sync otherwise. LPCM is skipped because it has no frames. The packet's stamp is cleared, the first-access pointer is zeroed, and the rest becomes a padding packet, but only when at least a 6-byte header fits. I apply this only where `!keep && before == 1 && mpeg2`, next to the existing `DropPartialFrame` branch. The meaning of `before` there still needs a check; probably it marks the stream as taken just before.

Second, a later stretch currently keeps sound only from its own start. The frame that spans its first picture carries a stamp before that start, so it is lost. I will open `own.from` by `kSoundMarginTicks` for later runs too, and use the margin unconditionally for the before and after ranges. The overlap is resolved by recording each join on the shifted clock in `joins`, which the converter can cut at.

Tests should pin these down. The pulldown fixture should be rebuilt with chapters of 75, 90 and 75, and must yield all 240 pictures for the title and 75 for its last chapter at 23.976. Fixture pieces should accept a still suffix, and a chapter with a still should show that still's duration of held picture and silence. Joins should show continuous sound without a lost or broken frame.